The applications list and the member lists under it (adults, children, sheets, dispositions) are only reachable through functions that run the query and build every row in one go. Other callers, such as the records screen or a model behind it, probably need the same statements and their bound values to run them their own way. Building a large list should also not be slowed by per-row column lookups by name.

Today recordRows assembles the SELECT over Cereri with its joined Presteaza, the name filter and the ORDER BY, and runs it all in one body, so nobody else can get that statement. The member-list queries are also private to their functions. Separately, makeRow reads each field by name (row.text("Presteaza__"), row.int32("STARE"), "TipPers", "TipEnergie", "AjutIncl"), which repeats a name search for every field of every row. I will split the statement-building out of recordRows into recordsSql, which fills a caller-supplied store::Params and returns the SQL. The four member-list statements become header constants that take one bound id, keeping their current orderings. Exposing the statements beats duplicating the SQL in the screen, where it would drift out of sync.

For speed, a small Positions struct resolves the five columns once per result through Columns::find, and makeRow indexes by position. recordRow gets the same change, using row->columns(). I still need to check what find returns for a missing column, and whether toInt and toText handle NULL the way int32 and text did. Tests should show that recordRows gives the same rows and cells as before, including the empty NrOre cell when the hourly price is zero.